Code that branches on which kind of primitive an equation is keeps repeating the same hand-written lists. The polynomial kinds (line, quadratic, cubic, quartic) and the conics (ellipse, hyperbola, parabola) are spelled out separately in evaluation, coefficient extraction, the right-click tangent menu and the dotted-domain drawing. Degree is worked out with ad hoc casts in each place. These lists can drift apart, so the classification and degree should be defined in one place and every such site should use it, with no change in behaviour.

Right now `ordinates` has a case block for PT_LINE, PT_QUADRATIC, PT_CUBIC and PT_QUARTIC. It computes the degree as 1 for a line and `int(type)` for the rest, then runs Horner over `coeffs`. `coefficients` repeats the same trick: it returns two coefficients for a line and `int(type)+1` for the other three. Elsewhere, the right-click handler lists quadratic, cubic and quartic by name, and `drawPieces` excludes ellipse, hyperbola and parabola by name. The cast trick depends on the enum values matching the degrees, and nothing states that. Adding a new kind would mean finding every one of these lists.

I plan to add a small shared header with `PolynomialDegree(type)` and `IsConic(type)`. `PolynomialDegree` returns 0 for anything that is not a polynomial, so `ordinates` can test the degree before its switch and leave the conic cases as they are. `coefficients` returns an empty vector when the degree is 0. That works because degree 0 is never a valid polynomial here, since even a line is degree 1. The tangent check becomes degree ≥ 2, and the stipple check becomes `!IsConic`. The header has to map line to 1 and the others to their existing degrees. I still need to confirm it handles every enumerator, including any that are not polynomials or conics. Tests should pin down that `coefficients` returns sizes 2, 3, 4 and 5 for the four polynomial kinds and is empty for the rest, that Horner gives the same values as before, and that a line does not offer the tangent popup.